Large whole amounts are not written exactly. A number of sixteen digits is turned into text with only fifteen significant digits, in scientific form, so its last units are rounded away. When such a value is summed or read back, the figure is wrong. Amounts up to the largest whole number a double still holds exactly should be written digit for digit, with the comma as decimal separator. Beyond that limit, amounts should fail rather than show a rounded figure.

Today NumberText takes the scientific rendering of the value, trims trailing zeros from its digits and reads the exponent. It writes fixed notation only for exponents from -4 to 14, and scientific notation otherwise. From 10^15 up, a value the double still holds exactly therefore comes out as fifteen digits and an exponent, and a 16-digit amount loses its last digit. I want a branch for exponents above 14 whose magnitude is still below kExactWholeLimit. That branch writes the value in full through std::to_chars in fixed form with three decimals. This is exact because from 2^49 upward a double is a multiple of 1/8, and 10^15 is already past 2^49. I then strip trailing zeros and a bare point, and swap the point for a comma. The sign comes from to_chars itself. Values at or past the limit keep the scientific path, which the argument handling elsewhere now refuses as beyond exact amounts.

The amount display used to parse Val as a double and had its own 9e15 bound. I would rather read a plain integer text without going through a double, so I add WholeNumberValue. It takes an optional leading minus, then requires a digit first. It parses the rest into int64 with from_chars and must consume the whole text, so "+5", "12,5", an empty text or an int64 overflow yield nullopt. The amount code then compares against the same limit.

Tests should cover these cases. A 16-digit whole value below the limit must print exactly, in both signs. A value like 10^15 plus a half must print with ",5". Values at the limit must stay scientific. WholeNumberValue must reject signs, commas and overflow.